The CDATA protection step hands back the changed document and the section contents as two separate out-parameters, and it does not say where each placeholder landed. Callers that restore sections have to search for the marker again. The step should return one result that also records each placeholder's position.

Today protect_cdata takes a protected_text string and a sections vector by reference. It clears both on entry, and clears both again when a section has no "]]>". The tree builder receives the sections separately and restores each element text by scanning for the marker. I want one result struct holding the text, the sections as views into the original document, and the offset in the text where each placeholder starts. The offset is taken as the text size just before the marker is appended. Bundling these into a struct keeps the three parts consistent. Resetting it with a fresh value clears all of them at once, on entry and on failure. That is less fragile than adding a third out-parameter that every caller must keep in sync.

With no section, all three stay empty and the document is used as it is. TreeBuilder now takes the whole struct and remembers the document's start pointer, probably so it can relate segments to placeholder offsets. Tests should check these points. Each recorded offset must point at the marker, followed by ",n.". The counts of sections and placeholders must match. A missing "]]>" must leave everything empty and return false. A document without CDATA must leave everything empty and return true.